Today the only way to learn a WebP file's size, alpha, frame count, colour profile or orientation is to decode the whole picture. Callers that just want to list, lay out or check files pay for a full pixel decode. They also hit the memory cost of a full decode before they can even reject a file as too large. The other formats are getting a cheap header read, and WebP needs the same. It should report the same canvas size, EXIF and orientation that a decode would, and it should honour the same load limits.

The WebP decode path already uses the demuxer. It pulls the EXIF and XMP chunks out with chunk_bytes and derives orientation through exif_orientation. A header read can reuse those pieces without touching pixels. I start with WebPGetFeatures, which tells me quickly whether the data is WebP at all and whether it is truncated. I turn VP8_STATUS_NOT_ENOUGH_DATA into "unexpected end of data" and any other failure into "not a WebP file". Features also gives has_alpha.

For the size I take the demuxer's canvas width and height, not the feature width and height. For an animated or extended file the canvas is what a decode produces. A zero canvas, or one above INT32_MAX, means a damaged container. I run LoadBudget(...).admit on the canvas so the header read rejects the same files that a decode would. The frame count comes from WEBP_FF_FRAME_COUNT, clamped to at least 1. has_profile is simply whether a non-empty ICCP chunk exists, so I don't copy the profile around more than that.

EXIF needs care. Some writers store the chunk with the six-byte "Exif\0\0" prefix that JPEG uses. The header should hand out the bytes starting at the TIFF header, so I strip that prefix when present. I do this before computing orientation so that exif_orientation sees the TIFF data. I haven't confirmed that the decode path strips the prefix too, so that needs a look. The TIFF, JPEG XL and HEIF readers are added alongside, and the dispatcher that picks a reader probably needs wiring, which is outside this file. Tests should pin down several things. A truncated file and a non-WebP file should give their distinct errors. An animated file should report its canvas size and frame count. A file over budget should be refused. EXIF with and without the prefix should yield the same bytes and orientation. has_alpha and has_profile should be set correctly.